OnboardingWindow::refresh() has grown into one long function. It sets the step progress, the forward and back buttons, the full-disk-access notice, the connect page wording, the region page and the setup error, all in one body, so it is hard to read and change safely. It should be split into smaller pieces, each covering one part of the window, so each part can be understood and changed on its own. What the window shows and how the buttons behave must stay exactly as they are now.

Today refresh() takes the current step and then does everything inline. It sets the forward button's text from a switch on the step and the provider, and enables forward only when canContinue() holds and setup is not finishing. It enables back on any step but welcome, also only when not finishing. It then shows the access-granted notice, builds the connect text (which differs when the provider id is StorageProviderId::custom) and calls refreshConnection(). Next it fills the region text, the custom path-style checkbox and the other-regions hint. At the end it calls refreshPassword(), calls refreshScope() only on Step::scope, calls refreshDone(), and sets the setup error label, hiding its parent when the error is empty.

I'll pull three cohesive blocks into private members, declared in the header next to refreshPassword and friends: one for the buttons, one for the connect page, one for the region page. Each helper reads the step or provider itself, and the connect and region helpers each work out the custom flag again, so there are no parameters to pass around. That matches how refreshPassword and refreshScope already work and keeps the helpers callable alone. I'll leave the access notice and the error label inline because they are one or two lines each. The order of the calls does not change: refreshButtons runs after the progress bar block and before the access notice, just as the button code did. That keeps what the window shows the same, since these only set widget state.

Behaviour must not change, so the existing onboarding tests should pass untouched. They should still cover forward and back being disabled while setup is finishing, back disabled on welcome, the custom-provider wording on the connect and region pages, and the error label showing only when setupError_ is not empty.